Conditions that compare a text column with a text constant cannot be handed to the table reader today, so only numeric, date and time comparisons can narrow a scan. Text comparisons should be handed down too, with results matching the query language: no match for a null, ordering byte by byte.

The Condition struct's comment says a COMPARE constant is a single number, or a date or time for a column of that type, and a comparison holds "never for a null, numbers by value". Nothing there covers text, so a condition such as T < 'b' probably stays with the query side and every row is read. I want to widen the contract so a COMPARE may carry a text constant, and spell out that texts compare byte by byte. That keeps the reader and the query language in agreement without any collation. I would rather widen Condition than add a separate text kind, since the op, column and kids fields already fit. The reader may still hand back extra rows and the reader decides each one, so a partial text implementation stays correct.

Edge cases: empty strings, trailing spaces ("ab " against "ab"), case ("B" sorts before "a"), multi-byte UTF-8 such as "é" where a byte compare differs from a character-aware one, nulls, and constants written on the left ('é' > T), which have to be turned around before they are handed down. The code that builds conditions and the reader's evaluation still need a look to make sure they treat strings this way. The randomized test should pin all of this down by checking that a condition gives the same rows however it is checked, with the text values and text constants extended to cover these cases.